When the far end of a serial port hangs up, bytes the port already received are lost. This includes a message ending in the event character, which a wait has already reported. Reading after the hang-up fails at once with "device not connected" instead of returning those bytes. The port should deliver everything that arrived before the hang-up first, and report the loss only once nothing is left to read.

Today SerialDevice checks lineLostLocked() before it looks at any data. startCommWait and checkCommWait check it before collecting events, and clearCommError checks it before sampling the queues. So as soon as the master closes, every call fails with ERROR_DEVICE_NOT_CONNECTED, even though _received (and probably the kernel queue) still holds data. A hung line also makes the TIOCINQ/TIOCOUTQ ioctls in queueLengthsLocked fail, so the read path cannot even count what it buffered. My fix is to consult the loss only when nothing remains. Events are collected first, and the loss is returned only if there are none. clearCommError reports the loss only when no bytes are waiting. queueLengthsLocked treats failed ioctls as empty kernel queues when _received is non-empty. I prefer this to snapshotting data at hang-up time because ordering by "bytes first" keeps a single source of truth.

The test pins the sequence down. An EV_RXFLAG wait fires on "end\x04", then the master closes. readPort must return exactly those bytes. The next waitCommEvent must give 1167, and a further read must fail and return nothing.